In the RigSmtp test SeveralMessagesOnOneConnection, the loop over the three subject strings copies each QByteArray by value. Compilers with range-loop copy warnings flag this, which adds noise or breaks builds that treat warnings as errors. The loop should compile cleanly without changing what the test checks.

The test connects one SmtpClient over the secure port with UseRequireTls. It then loops over an initializer list of three QByteArray subjects and sends one message per subject to bob@rig.test before disconnecting. The loop variable is declared as const QByteArray, so each element is copied into a new QByteArray on every pass. QByteArray is implicitly shared, so the copy is cheap. Even so, newer compilers report a range-based loop that copies a non-trivial type, and that is the warning I want gone.

Binding by const reference removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. MessageTo only reads the subject, so passing a reference changes nothing. The other option is to use plain auto, which would drop the warning but still copies each element, so const QByteArray& is the direct fix. The test's behaviour stays the same: three sends on one connection. No new test is needed.